A second gateway instance whose web port is already taken can crash if it is told to exit while the port-failure event is being sent on the xAP bus. Exit at that point should end cleanly, with nothing sent after the goodbye heartbeat.

Today SendXapMessage queues the message, then checks m_xapReady and m_sender only once before it drains the queue. Each send can pump events. If an Exit is pumped during one send, shutdown takes the sender away. The loop still holds the old go-ahead, so it keeps popping and sending the remaining queued messages, such as the login's last report, through a transport that has been let go. That is probably where the crash comes from. The fix is to re-check m_xapReady and m_sender != nullptr on every pass of the loop instead of once at the top.

Because one message leaves the queue per send, any message not yet sent stays in m_pendingMessages rather than being lost or sent twice. The message being sent when Exit arrives is already popped, so it goes out no further. The gateway test should trigger Exit and a further robot-link report from inside the Form_Load send. It should then expect exit code 0 and that the last thing the hub hears is xap-hbeat.stopped. An end-to-end check repeats the SIGTERM case over a few rounds, because the timing varies.